The offscreen test frame still exposes its picture canvas as a bare public field, while the tag is already read through `Tag()`. The frame's state should be reached the same way throughout, through its accessors, so the frame can own how its picture is kept. The tick tests, and every other test that reads or draws into the frame's picture, should work against that interface with unchanged behaviour.

Today the tick tests reach straight into the frame's `picture` member. One test reads a pixel with `Point(100, 107)` to check that the pictures stay until the level start. The redraw test draws into `redrawn.picture` with `DrawTankFigure` and compares it against `g.frame.picture` through `expectSamePicture`. The same file already calls `g.frame.Tag()`, so the frame offers accessors for some state and not for the rest. I am moving the picture behind an accessor too, and every field access becomes `picture()`. Another test builds its state from `g.frame.tag`, which has to become `Tag()` as well, because that field probably stops being public.

The accessor has to hand back a mutable reference to the frame's canvas, not a copy. Tests draw into it: `DrawTankFigure` here, and `Line` in the Enter-key test. With a copy those draws would vanish and the picture comparisons would pass or fail for the wrong reason. A const overload would be a nice extra, but the non-const one is what the tests need.

The other tests that touch the picture need the same mechanical rewrite: shell explosion, level start, input handlers, figure pose and shell flight. Their assertions stay exactly as they are, so the existing expectations are what pin down that nothing behavioural moved.